Removing nodes from a scene, whether by load or one object, light or camera at a time, leaves references to the deleted nodes behind. Parent, target and goal links, bone parents, joint bodies, geometry transform parents, emitters, modifiers, the anti-portal list, the camera target, the current camera, mixer actor items and the device lights can all still point at freed nodes. Evaluating the nodes that stay then reads freed memory. Every reference to a removed node should go with it, and excluded-light lists should keep naming the same lights after the light list shrinks.

Today, removing a node from the scene deletes the node and compacts its list, but nothing else learns that it is gone. A kept object can still have the removed node as its target or goal. A child or a bone can still name it as parent. A joint can hold it as a body node, and a geometry can hold it as its transform parent. The scene's camera target and current camera can point at it. Emitters and modifiers owned by it, or modifiers aimed at it, stay in their lists, and the anti-portal list keeps its entry. Mixer actors keep items naming it, and the device-light vector keeps the raw pointer. The next getMatrix or getRotation on a surviving node follows a dangling pointer.

There are two removal paths to cover: removeLoad for a whole load, and the single removers (removeObject, removeLight, removeCamera). I want both to end in the same state, so they should probably share one sweep. That sweep takes the set of nodes going away and clears every kind of reference in one pass before anything is freed. Reference counting or weak handles would also work, but they would mean reworking every holder's type across the codebase. A sweep at the few places where nodes die is much smaller, and it matches how the scene already owns its lists.

The policy differs by kind of reference. Links between nodes (parent, target, goal, joint body, transform parent, camera target) become null. Emitters and modifiers whose owner is removed, or modifiers whose target is removed, leave their lists entirely. An anti-portal that is itself removed leaves the anti-portal list. Actor items naming the node are dropped, while the other items stay. Device lights are different: the slot becomes null rather than shrinking the vector, so positions stay meaningful. Bones are awkward. A bone whose parent is removed must lose that parent, even though bones are not in the object list. I need a look at how bones are reachable from the scene, perhaps through a registry, before relying on that.

Index-based references need remapping rather than nulling. Excluded-light lists store light indices. When a light in the middle goes, the lights after it shift down, so each list must be renumbered to follow the lights it named, and the removed light's index simply drops out. The current camera index has the same issue. If the current camera is removed, the current camera must fall back to a surviving one. If an earlier camera is removed, the index must drop by one so it still names the same camera.

Edge cases: the anti-portal is an object in the same load, so in the one-by-one path it moves to index 1 after the first removal. Removing at index 1 twice must take it as well. A light parented to a removed camera must lose its parent. A node that only references itself or kept nodes must be untouched; the joint's second body and the kept emitter and wind modifier check that.

The test builds a fresh scene for each way and removes load 1 both ways. It then checks the remaining object, camera and light lists and that every link to a removed node is null. It checks that only the kept emitter and modifier remain, that the actor keeps only the "k" item, and that the current camera is c0. The device lights should read l0, null, l2. The excluded lights should follow l0 and l2 to their new indices, and index 2 should no longer be excluded. Finally it evaluates keep, child, l2 and the bone with nothing reported. A short extra case removes camera 1 of three with camera 2 current and expects the current index to become 1.